The game-launch code reads the launcher's name from global configuration whenever it builds user-facing text. That ties game handling to process-wide state and makes it hard to test with a known name. The launcher name should instead travel with the game context that every game operation already receives.

Today `GameContext` is built from settings, the `Arma` instance, the UI, the tracker and the TeamSpeak hooks. Requirement messages such as "Having Steam is required in order to play …" probably still get the name from `launcher_config()`. The install screen builds its context from globals like `arma()`, `arma_tracker()` and `devmode()`. I am making the launcher name an explicit part of the context, filled in by whoever builds it. In the app that is `config.launcher_name` from `app.core()`. This fits the wider move in the install screen toward taking things from the core instead of globals.

So every place that builds `GameContext` gets a sixth field. That includes this workaround fixture, which passes `compiled_launcher_config().launcher_name` and adds the include for it. The requirements, run-the-game and install-window tests change the same way. Expected messages should use the compiled name too, so a test fails if the text drifts from the name in the context. The workaround behaviour under test stays the same.